While a batch file is loading, the progress bar in the batch load window says nothing useful. It stays empty unless a total is known. Users want the bar to show how much of the input file has been read, with the line and error counts still shown beside it, so that they can judge how long a large load will take.

Today MostraProgresso sets the bar from a count only when the "di" label is visible and the second number is positive. In that case it clamps value() between 0 and that total. Otherwise it leaves the bar at zero. During the load of a file there is no total, because the second number is the error count, so the bar never moves. The reader knows the file size and how many bytes it has consumed, and ProgressoElab can carry a share between 0 and 1. When that share is non-negative, I give it priority: the maximum becomes 100 and the value is the share, clamped, times 100. The counts beside the bar stay in lines. A negative share, for a pipe of unknown size or when no file is being read, falls back to the old count-based behaviour. I reset the bar to 0 once at the start so that no branch leaves a stale value behind.

The loader has to set the share as it reads and set it to 0 before the "Caricamento" phase. A test should use lines of equal length and check that after k of n lines the bar reads k/n percent.